The rule for when a heading's opener needs a space before its text exists only inside the code that edits a heading's inlines. Other code needs the same answer from just the level, whether the heading is empty, and its first text. One shared rule keeps the two from disagreeing.

Today keep_opener_apart works directly on the inline vector. It returns at level 6, appends a lone space text when the heading is empty, and otherwise prefixes a space only when the first inline is Text starting with '#'. I will lift that decision into a pure, declared function that takes the level, an empty flag and the first item's text, with "" for a non-text item. I prefer this to copying the condition at a new call site, where it could drift. keep_opener_apart then asks this function. When the answer is yes and the heading is non-empty, the first item must be Text, so a plain std::get is enough.

In the same vein, I split autolink_at so that a caller can get the end index without building the target. Tests should pin down the following: level 6 never needs a space, even for "#x" or an empty heading. An empty heading at levels 1 to 5 does need one. So does "#x". "x" and a non-text first item do not.